The fuzz targets spend much of each run on work that has nothing to do with the input. Every damaged record produces a written log report, and with mostly malformed inputs that writing costs more than the parsing under test. The render target also builds a fresh drawing surface and texture for every input. I want the targets to keep producing reports, so the reporting paths still run, but without writing them out. I also want per-input setup that does not depend on the bytes kept to a minimum, so more inputs run per second.

Today the render fuzz target creates a new 48 by 40 surface filled with 0x7FFF and a new 64 by 64 zeroed texture on every call. Neither size ever depends on the input. Reports from the client's KZReport facility go through whatever default state it has, which probably means writing a line each time a parser meets a damaged record. Fuzzers feed mostly damaged data, so that output probably dominates the cost. Some targets already wrap their work in testsupport::readReportingQuietly, but that guard appears to deal with fatal reports, not with routine logging.

I will set the report state once per process with a static initialiser calling KZReport::setStateForTests(true, false). My reading is that reports are still made but not written, which keeps the reporting code under test. The same three lines go at the top of every target's entry point so all of them behave alike. I'd rather not turn reporting off entirely, because then the fuzzer would stop reaching code that only runs when reports are enabled. In the render target the surface and texture become function statics and are refilled with std::fill on each input, the surface at the start and the texture just before the loop that fills it. Refilling matters: SetBlitTarget and the texture loop write into them, and leftover pixels from one input must not affect the next, or runs would not reproduce. That needs <algorithm>.

The game-handler target also calls loadTileData inside setUpWorld each time. I'll move that to a one-time static, since edit packets are refused there and nothing writes tile data. A useful check is that a crashing input still reproduces when run alone.